In the history window, the position chart's value-axis labels get cut short (shown with an ellipsis) as live data keeps arriving, especially for large positions. Each refresh should keep the value axis to a few round-number ticks. Every label should stay whole and readable all night.

Today setValueRange resets the axis to c.valueTicks before each refresh and sets a range padded around the data. It then calls applyNiceNumbers. Resetting the count stops the ticks from creeping closer together from one refresh to the next. But applyNiceNumbers itself still raises the tick count as the data goes on. With long labels like seven-digit motor positions near 2097151, the labels then no longer fit and are elided. I'd rather not rely on Qt's nice numbers at all. Instead I work the round ticks out myself in roundValueTicks. It takes a step of 1, 2 or 5 times a power of ten and picks the finest one that covers lo..hi with at most maxTicks ticks, and setValueRange sets the range and the tick count from that result.

There are edge cases. A non-finite or empty span returns the default ticks. maxTicks has a floor of 3, so the loop always ends. The comment on valueTicks now has to describe it as a maximum. A test should feed live minutes at a steady position and near the end of travel, check that there are at least three labels and none of them elided, and check that tickCount stays at or below valueTicks.